Copies that a killed save leaves behind are cleaned up only when they come from this very boot of this machine and their process has ended. After a restart, every leftover from before is treated like a file from a foreign machine and stays in the folder for good. Cleanup should also remove copies from earlier starts of the same machine, keep leaving other machines' copies alone, and still handle copies named by older builds. Separately, when the folder cannot be synced after the new file is in place, the error should say that the file is in fact saved.

Today each temporary copy is named "<target>.wagerlens-<host>-<pid>-<random>". The host tag is the first 12 hex digits of the kernel's boot id. The cleanup removes a copy only when its host tag equals ours and no live process has its number. Anything with another tag is kept, because its process number could belong to another machine that shares the folder. The existing test pins exactly that: two stale names with our tag and an ended pid, and a return value of 2.

The trouble is that the boot id changes on every start. A copy left by a crash before a reboot carries a tag that no longer matches, so it looks foreign and is never removed. The cure is to split the tag in two. A machine part, taken from the machine id or, failing that, a hash of the host name, says whose file it is. A boot part says which start of that machine wrote it. When the machine part is ours and the boot part is not, the process has surely ended, whatever its number. That includes a number that happens to equal our own pid. When both parts are ours, the process check applies as before.

I could drop the boot part and rely on the machine id plus the pid check. But after a reboot pids are reused, and a leftover from before could be kept forever because some unrelated live process now has its number. Keeping the boot part avoids that.

Old builds still leave names with just the 12-digit boot prefix, and those must still be recognised. A legacy name whose prefix matches the current boot id is this start's, so an ended pid means stale, while a legacy name carrying our own live pid is kept. A name whose machine and boot parts both differ from ours stays untouched. If there is no boot id, the boot part falls back to a host-name hash. Then starts cannot be told apart, and only ended processes of the same tag are removable. That is a weaker guarantee but not a wrong one.

The second change concerns the directory sync after the rename. Once the rename has happened, the new content is in place. A failing sync of the folder only means durability is not confirmed, so reporting it as a failed save probably misleads the user. I want a distinct error whose message says the file is saved. To test it, I need a hook that swaps the folder-sync call for one that fails with EIO, and I need to reset the hook afterwards.

In the tests, the stale-file case builds its names from HostTag() split into a 12-digit machine part and the boot part after the dash. It picks alternative machine and boot values that differ from ours. It reads the real boot id for the legacy prefix. The new stale names cover an earlier start with our pid, an earlier start with an ended pid, and a legacy name with an ended pid. The new kept names cover a legacy name with our pid and a name from both another machine and another boot. The expected count becomes stale.size() rather than a literal. The sync test checks four things: the specific exception is thrown, its message contains "is saved", the file reads back the new content, and exactly one file remains in the folder, so no temporary copy is left behind. That test needs errno, so cerrno is included.